The helper that runs a test body in a child process as another user (dropping supplementary groups, then group and user IDs, returning 97 on failure) is written out twice, once in the run-record tests and once in the user-places tests. The two copies can drift apart. The tests should share one definition so the user-switching behaviour stays the same everywhere.

RecordOwnershipTest currently derives from RunRecordTest only to hold a static exitCodeAs template. That template wraps testing_support::exitCodeOfChild. If the actor differs from geteuid, the child calls setgroups(0, nullptr), then setresgid, then setresuid, and exits 97 if any of them fails. Otherwise it returns the body's result. The user-places test file has a free function doing exactly the same thing, with nested ifs instead of one condition. I plan to put a single exitCodeOfChildAs next to exitCodeOfChild in testing_support. It has to keep the same order: groups are dropped before uid, because setresgid and setgroups would fail once root is gone. It also has to keep the 97 sentinel and leave root running as root.

After that, RecordOwnershipTest needs nothing of its own, so it becomes an alias of RunRecordTest. Its call site calls testing_support::exitCodeOfChildAs directly. The other file pulls the name in with a using declaration. The existing ownership tests already run as several actors, so they cover the shared helper. What they should pin down is that a failed switch shows up as 97 and not as a pass. The needed headers, such as grp.h, probably move with the helper and still need a check.